Every automatic caller that wants the receiver connected or disconnected goes through the connect button's toggle. This includes port loss, a refused rate, silence watching, failed baud detection, the QC check, form show and close, and the EPO transfer. If such a request arrives while another click is still finishing, it is queued and toggles again later. By then the state may already be what it asked for, and the toggle then does the opposite, for example reconnecting a port that was meant to drop. Callers need a way to ask for a specific state. A request that is already satisfied should do nothing and still run its completion callback.

Today TBOpenClick does everything. If clickBusy_ is set, it reschedules itself after 60 ms. Otherwise it sets clickBusy_, clears what the connection carries (LastSatelliteRefresh, the command box, identification, EPO status pending, hooks' reset), and then calls disconnectAction or connectAction depending on PortConnected. Last it calls finishClick. Every internal path that means "drop the link" or "bring it up" calls this toggle, so intent is lost. A queued disconnect from onPortLost, rateRefused or silenceWatch can run after some other click has already disconnected, and it will then connect. silenceWatch already carries a comment warning that the reconnect must not turn a disconnect straight back into a connect, which shows the hazard is known.

I want explicit connectReceiver and disconnectReceiver entry points, with the button keeping its toggle. Rather than duplicate the busy-queue logic three times, I'll route all three through one private requestLink that takes an enum of Toggle, Connect or Disconnect. The queued lambda captures the request and re-evaluates it when it runs, which is the point. Only when the desired state differs from PortConnected does it take clickBusy_ and do the work. If they already match, it calls done immediately and returns without touching anything. That matters because callers like QcCheck::close or the form's close rely on done to continue. I'll lift the shared clearing into endConnectionState so the click body stays readable.

A Toggle is resolved at the moment it runs, just as the button always has behaved, so the button keeps its old behaviour. Callers that don't pass done get an empty function, so the done call must be guarded.

All automatic callers need switching. That covers onPortLost and rateRefused here, plus closeConnection in the header, silenceWatch, sirfBinaryQuestion, baud detection, port change handling, QcCheck start and close, and the form's show, close and shutdown. Tests should pin three things. A disconnect queued behind a busy click that already disconnected stays disconnected and still runs done. A connect request while connected is a no-op that runs done. The button toggle still flips state each press.